When a low band listen (around 40 to 64 Hz) is switched on while the engine plays at 4x, it can take several blocks before it is heard. Its priming has to be brought up to the present, and the input that keeps arriving meanwhile slows that catch-up. The only test for this case uses 512-frame blocks and accepts anything under eight blocks. I want the listen heard within two blocks at any block length, and once heard it should still sound like a listen that ran from the start. That way the delay from switching a listen on stays short and predictable whatever buffer size the host uses.

The existing test, ALowListenSwitchedOnLeavesNoMoreOfItsStartThanItsPrimingDoes, runs two engines at 4x over the same noise in 512-frame blocks. One starts its listen at frame zero. The other starts it 200 blocks in and notes the first block after which GetHeard().GetListen().IsRunning() is true. The test then compares the two outputs from 480 frames past that point, which its comment calls the end of the 10 ms turn. It requires the difference to sit under -140 dB of the band at 64 Hz and under -80 dB at 40 Hz. Its timing bound is loose: the listen only has to be heard before startAt plus eight blocks.

That looseness reflects how the priming currently catches up. Each block gives the priming a share of work. The input the block brings joins the material the listen is brought up on, so the backlog shrinks by less than the share, and a low listen needs a few blocks to reach the present. Its own comment says as much: "takes a few blocks." With a different block length the count of blocks changes, so neither the user nor the test can count on a bound.

On the engine side, I want the priming to take in everything each block brings on top of its own share. The backlog then never grows while it is being worked off, and the listen is heard by the end of the block after the one in which it was switched on. I would rather fix it there than tighten the test's bound to whatever the current code happens to reach at 512 frames. A bound measured in frames would also be the wrong shape, because the promise is "within two blocks however long they are."

The test should pin that promise down directly. I'll loop over block lengths of 512 and 2048, so the result isn't tuned to one size. I'll keep startAt at 200 × 512 and the total at 100 × 512 beyond that for both lengths. Both values divide evenly by 2048, so the switch still lands on a block boundary and the noise (seed 71) is identical across runs. The timing check becomes ASSERT_LE(heardAt, startAt + block). Since heardAt is the start of the block after which the listen runs, this allows the switching block or the next one and nothing later.

The remnant check must stay as it is: the same 480-frame skip past heardAt and the same -140 dB and -80 dB limits. Folding the new input into the priming must not move the listen's start. If it did, the two outputs would drift apart and the remnant would rise. That check is what shows the faster catch-up is still equivalent to a listen that always ran.

The rest is housekeeping for the extra loop. The trace message names both the frequency and the block length, so a failure says which pairing broke. The printed remnant line reports the block length too. The test name and comment change to state the two-block promise. I'll rename the per-block vectors to piece and played so they don't collide with the new block variable. The engine's Setup call takes the loop's block length, so its internal sizing probably follows that value, but I should check that nothing in the priming path still assumes 512.